The emulator test only runs the console program, PrereqCheckCli.exe, on each posed Windows version and processor. The dialog program, PrereqCheck.exe, is never run, so nothing shows that the shipped dialog build gets through its startup on an 80486 or Windows NT 4.0, or that each product row comes out as the native code decides it. We want the dialog program run through WM_INITDIALOG on every pose and processor. Each row's pictures, status text and Details button should match the native decision, and its reports should match the native reports.

Right now the harness loads PrereqCheckCli.exe and its map. For each entry in kPoses and each posed processor, it builds a SimulatedPc with posedPc, runs the console program natively and emulated for each command line, and compares exit codes and files. posedPc hard-codes the console program's path under Program Files. The planted-fault pass also goes through posedPc. The dialog build ships too but is never executed, and that gap is where an unsupported instruction or a wrong user32 assumption would slip through.

The emulator side is growing what this needs. DialogBoxParamA calls the dialog procedure with WM_INITDIALOG at once. The run ends when that procedure returns. EmulatedRunResult carries a DialogRecord with initialised, the last ShowWindow state per control id, the last SetDlgItemTextA text per id, and the list of calls. I need a test pass that drives this and checks the record against a native answer.

First I'll give posedPc a program-name parameter, since the dialog run should see its own exe path, not the CLI's. The console runs and the planted-fault run then pass "PrereqCheckCli.exe" explicitly, and those runs stay as they are. I'm adding a parameter rather than a second function because the rest of the posing (processor code, Hz, TSC) is shared.

For the expected rows I'll use the same code the program uses, not hand-written tables per pose. Under a ScopedPlatform on the native PC, I call buildRequirementLists, construct PlinthSetupProduct, WardlineProduct and WardlineLanProduct, and take decideRow of each overallStatus. Then I call releaseRequirementLists. The products live in an inner scope so they are destroyed before the lists are released. Collecting the decisions natively means the expected rows follow whatever the product logic decides for that pose. The emulated run then starts from a copy of the same PC made before the native work, with an empty command line.

The checks: r.dialog.initialised must hold, with r.failure in the message if it doesn't. The emulated files must equal the native files, because the dialog program also writes reports during initialisation. For each of the three rows I map the resource ids for Details, the not-satisfied picture, the satisfied picture and the status control. Then I compare shown[] against detailsShown, crossShown and checkShown, and the status text against native.loadString(statusStringId). The message names the row number and the text the emulated dialog actually showed, so a mismatch is readable.

One edge: shown is a std::map read through operator[], so a control never passed to ShowWindow reads as false. That fits controls hidden by default in the template and not touched. The row table and the fixed count of three must stay in step with the products array. The printed line gives instructions, calls, user32 call count and a check/cross+details summary per row, so a passing run still shows what it exercised. In main the dialog pass goes between the console runs and the planted faults, loading PrereqCheck.exe and PrereqCheck.map from the same bundle and map directories.